Parsing a JSON object is slower than it needs to be. Each key/value pair sitting on the parser's stack gets moved into the new dictionary one at a time, and then the stack slot is destroyed. Large or numerous objects pay this per-pair cost on every parse. We want object construction in the parser to be cheaper, with the resulting dictionaries unchanged.

When parseObject closes an object today, it builds a dictionary with JCDictionary::make, sized by JCDictionaryCapacityForCount(count). It then walks the stack in steps of two. For each pair it calls insertMoving with the precomputed hash, moves the key and value out, and destroys both stack Values. That is two moves plus two destructor calls per pair, and insertMoving probes the table each time. Yet the pairs and their hashes already sit contiguously in values_ and hashes_. I plan to give JCDictionary an adopt entry point that takes names_, the pointers values_ + start and hashes_ + start, the count and mutableCollections_, and takes ownership of the pairs in one pass.

After the call, the parser must treat those slots as dead, so stackIndex_ drops back to start and nothing destructs them again. Keeping that ownership rule clear matters, and so does the failure path. adopt has to define what it does with duplicate keys, which insertMoving handled one at a time, and it has to match insertMoving's capacity sizing. Tests should cover empty objects, duplicate keys (which value wins), large objects, and mutable versus immutable results. They should also check that nothing is freed twice or leaked.